The round-trip tests and the RTD format tests each carry a private copy of the same helper that builds a small 8×8 JPEG picture. The round-trip test also hand-rolls the loop over the HTML importer's fuzz corpus, including the detail that each input's first byte selects the importer's settings. Any other test that wants to walk that corpus or use a JPEG picture would have to copy this code again, and the copies can drift apart. I want these pieces shared from the common test support, so every test uses one definition and behaves exactly as it does today.

Right now the round-trip test file defines its own `JpegPicture()`. It fills an 8×8 RGB32 QImage with one colour, saves it as JPEG into a QBuffer, and wraps the bytes with `TRtPicture::FromEncoded`. The RTD format test has an identical function. That test even compares the loaded picture's data byte for byte against a fresh `JpegPicture()`. So the helper must stay deterministic, and both files must keep building it the same way. `EveryImporterCorpusInput` also does its own corpus walk. It lists `tests/fuzz/corpus/load_html` under the source dir and asserts the list isn't empty. Then, for each file, it skips empty ones, drops the first byte, and imports the rest with that byte fed to `fuzz::ApplySettingsByte`, using the corpus directory as the base.

The cause is plain duplication. The settings-byte convention mirrors the fuzzer, so it belongs next to `ImportHtml` in the importer test support, not inside one test. Likewise the JPEG builder sits well beside `TestImage` in the shared document test helpers. I'll add `TestJpeg()` there (which needs QBuffer) and a `ForEachCorpusImport(visit)` template in the import support header. The template calls `visit(name, imported)` for each input. I'll make it a template taking a callable rather than a std::function. Passing `Imported&` lets a visitor move or inspect the document without copying. Handing over the name too lets other callers add their own messages, even though the round-trip test ignores it.

One subtlety: the helper uses `ASSERT_FALSE` and `SCOPED_TRACE`, so the header has to include gtest. Because `ASSERT_*` returns from the enclosing function, the template must return void. A failed assertion then ends the helper early, not the test body, but the failure is still recorded, which matches the current behaviour closely enough. Since the SCOPED_TRACE is set up inside the helper's loop, it still wraps the visitor, so each failure still names its file. The corpus path, the empty-file skip and the `bytes.mid(1)` slicing must stay exactly as they are.

The round-trip file then drops its include of the fuzz settings-byte header, since the support header now pulls it in. Its three uses of the local helper become `rt::test::TestJpeg()`: the table background, the picture item and the document background. The RTD format file gets the same treatment, including the byte-comparison assertion. After that no caller of the old `JpegPicture` should remain.

The tests themselves are the check. `EveryImporterCorpusInput` should still fail if the corpus is empty and still round-trip every non-empty input. The RTD test should still find the JPEG kept byte for byte with format "jpeg". These outcomes should be unchanged, since only where the code lives moves.